The deal that shuffles the kind order only works on all 15 slots, and always draws from 0 to 14. A sheet made of a few chosen kinds needs the same shuffle over just its own slots, drawing only among them. The run's existing lists must stay unchanged for every seed.

Today deal takes a fixed KindOrder and, for M from 0 to highestKind, draws 0..highestKind and swaps slot M with the drawn slot. So it always takes 15 random values and can only shuffle exactly 15 entries. A sheet that uses a chosen subset of kinds needs the same swap-per-slot shuffle over fewer entries, with draws bounded by its own last slot. I make deal take a span of int16 and derive the last index from its size. The run still passes its full 15-entry order, so its draws and its lists per seed stay the same. I'll also move the run's dealing behind a dealer interface so that a sheet can supply its own.

The test should pin down the smaller range and the count of values. With three slots, deal must take exactly three values, each drawn from 0..2. With scripted draws 2, 2, 0 over {3, 7, 9}, the order goes to 9 7 3, then 9 3 7, then 7 3 9. That final order is what the test checks.